Today `distance`, `angle`, `reflect` and `project_onto` only work when called with the library's own Vector2/3/4 objects. Callers should be able to pass plain array-likes such as tuples, lists or arrays of a matching size for any of the three sizes and either precision, as other parts of the module are starting to allow.

Right now `register_vectors` walks Vector2, Vector3 and Vector4 through `for_each_of` and registers the per-type vector functions for each. Those bindings are written in terms of the concrete vector classes, so a tuple or list passed to `distance` or `reflect` probably fails overload resolution. Other modules, such as the camera, ray and rotation bindings, are being moved onto a shared `array_likes` helper. I want these four vector functions to use the same mechanism, so that one name takes array-likes of any one size and the precision is chosen consistently.

I'm adding a local `ORVANE_BY_SIZE` macro. It expands a function template into its six instantiations, over three sizes and two precisions. I then hand that list to `array_likes::def_by_size` along with the Python name and argument names. Writing the six pointers out four times would be noisy and easy to get wrong. The macro keeps the order the same everywhere. The argument names have to match the existing bindings, like `v`/`normal` for `reflect` and `v`/`onto` for `project_onto`, so keyword calls keep working. Tests should call each function with tuples and lists of sizes 2, 3 and 4 and check the results against the vector-class path. They should also check that mismatched sizes between the two arguments are refused, and that float32 versus float64 is picked the way `def_by_size` intends. The exact precision rule still needs a look in that helper.